Expanding the monitor tree is slow on links with real latency. Every group, device or object load sends its request and waits for the reply before the next one starts, so a level with many nodes costs one round trip per node. When the link can pipeline, the loads of the same kind already queued should be sent back to back and their replies merged in order. The end state has to be exactly what the one-at-a-time loads produce: the same store, the same follow-up loads queued, and a failed call recovered once, just as it is today.

Right now CTreeLoader::LoadDevices and LoadObjects each call LoadChildren with a ChildLevel built inline: the parent kind, the trace name, the request prefix ("hsts3 " or "objs2 "), the update handler, and the kind and load command used for a lone child. LoadChildren sets the tray logged in, runs CheckCurrent, makes one Call, merges the reply and may auto-expand a single child. The connection thread's handlers pass only CurrentNode() to the loader. So a level with N queued nodes takes N sequential round trips, even when the link could take the requests back to back.

What I'm adding is a level load over a list of nodes. It gets a kind and a vector of nodes, builds one request per node, sends them all in a single host call, and then handles each reply in order. I'm splitting LoadChildren apart. A static LevelOf gives the ChildLevel for a ConnectionCommand, with a third table entry for instances that uses "ists2_1 ". RequestFor builds the request or returns nothing after tracing, and the instances case has to guard against names containing line breaks. FinishLoad merges a positive reply and does the auto-expand. LoadDevices, LoadObjects and LoadInstances then just call LoadLevel with one node, so there is a single code path for both single and batched loads. I'm not adding a separate batched loader next to LoadChildren, because then every fix would have to go into both places and they would drift apart.

The host needs a batch primitive. I'm putting a virtual Calls on ITreeLoadHost that fills a result per command (positive, answered, reply) and returns true only when every command was answered. The default implementation loops over Call and stops at the first failure. That matches the single load's behaviour today, so a host that doesn't override it behaves the same. The connection thread overrides Calls to use the link's pipelined path. It also gets a LoadLevel of its own that, when PipelineDepth() > 1, takes more loads of the same kind from the head of the queue only, up to kMaxLoadBatch, so commands still run in the order they were queued. It also tracks a pipeliningRefused_ flag so it can fall back to one request at a time if the server won't handle pipelining.

The key point is failure semantics. A single load that fails calls RecoverFromTMSError, and recovery drops the queued loads. In a batch, a negative reply in the middle has to be handled the same way that call alone would be. The replies before it get merged, recovery happens once, and the replies after it are not used, even if they came back positive. A batch that breaks, with requests left unanswered, behaves like that unanswered call failing. A -ERR followed by a break must still produce only one recovery. A reply that fails its checks in FinishLoad also stops the batch.

In the test I'm extending FakeHost with a Calls override that records each batch. It answers every request in order, so a negative reply doesn't end the batch, unlike the default. An optional answeredUpTo cuts the batch off at that index. The test scripts three groups with 1, 2 and 3 devices, so the first group's lone device triggers auto-expansion. It runs the same script twice: once through LoadDevices one group at a time, stopping at the first recovery and simulating the cut call with a recovery, and once through a single LoadLevel. The cases are all answered, -ERR in the middle, -ERR first, broken after the first reply, and -ERR before the break.

The assertions are: exactly one batch of three requests, identical store contents including expired flags, equal recovery counts, and the same queued commands and node ids in order. I clear both queue logs and the batch's call log after LoadGroups so only the level load gets compared.